When the compiler's address table is full and a pending jump target cannot be recorded, the reader pops up message 114 as a dialog straight away. The failure should instead be collected as a compile diagnostic, and nothing should be shown from inside the compile. That way a text or batch compile can report it, and the command on top decides how to display it.

Today ReadTargetOperand, on a full address table (addressCount equal to kAddressTableSize), returns false and reports 114 through the UI, so the test checks ui.Numbers(). The rest of the compile path is moving to the same shape. Loaders return a Status whose failure carries the number, text and icon. CompileProgram returns a result with ok and diagnostics. CompileText produces diagnostics that carry a location. So a dialog raised deep in the reader no longer fits: a headless compile has nowhere to show it, and the caller could show it a second time.

I'll have the reader append a diagnostic to context.compile.diagnostics and keep returning false. I considered giving the reader its own Status return, but the other compile diagnostics already go into that list, so this keeps to one place. The edge case is the table that is exactly full. The test should pin down several things: the read returns false, exactly one diagnostic with number 114 is recorded, no UI boxes appear, and addressCount stays at kAddressTableSize. The callers of the reader probably need a look to make sure they pass the diagnostic up rather than showing anything themselves.